Report scripts cannot yet reach what reports normally offer them. They lack date helpers (EncodeDate, MonthOf, DayOf, YearOf), a memo's Text and its Lines, setting report variables with Set, and Report.Terminated. Scripts written for other report engines therefore fail here. These need to work from scripts, and setting Terminated should stop the run cleanly and not be reported as an error.

The computation tests already cover errors, handlers and script functions across languages. Nothing yet checks that the script library reaches into the report itself. I want one test that proves it end to end. A title band's script sets Info.Text to two lines joined by #13#10, then reads Info.Lines.Count back into a variable through Set. It also stores MonthOf of an EncodeDate result. A second memo prints the variables together with inline expressions, so both the script path and the memo expression path use the same library. The dates need a little care. 29 February 2024 is a valid leap day, so DayOf must give 29, and YearOf of 1999 must survive the round trip. The line split must treat CR LF as one break, which gives a count of 2 and not 3.

Terminated is the harder part. Setting Report.Terminated should stop the running script at its next statement. That way the RaiseException right after it never runs. The report run should then stop at its next check, so a master data band bound to Sales prints no rows. Run must still return true, because stopping is not a failure. There should still be exactly one preview page and it should have no texts. I will stream report.Errors.Text() on each Run assertion so that a failure shows the cause. The interpreter and the report loop probably both need a Terminated check, and I still have to confirm where the loop checks it.